The VST3 processor base declarations give no sign of which thread calls each method. A reader cannot tell from the header whether SendMidiMsg, the per-block processing steps or the setup method run on the realtime audio thread or on the UI/controller thread. The same holds across the other plugin wrapper headers. I want every public and protected entry point here to state its calling thread in the same short, uniform way the rest of the wrapper uses. That way realtime constraints and thread-crossing hazards are visible where the code is read and reviewed.

Right now IPluginVST3ProcessorBase declares SendMidiMsg, ProcessParameterChanges, PrepareProcessContext, ProcessMidiIn, ProcessAudio, ProcessMidiOut, ZeroHostOutputs and ApplyProcessSetup with only functional comments, or none. Nothing says which of them run inside the host's process callback and which run during setup. Someone adding code to ProcessMidiIn, for example, gets no reminder that allocation or locking there would run on the realtime thread. ApplyProcessSetup resizes scratch buffers and reserves MIDI list capacity, which probably belongs off the audio thread, and nothing says so either.

I am annotating each declaration with a trailing tag: "[audio thread]" for the per-block methods and SendMidiMsg, and "[UI thread]" for ApplyProcessSetup. This matches the bracketed trailing-comment convention going onto the controller, view, run loop and IPluginBase headers at the same time. I prefer it to a separate doc block or a macro because it stays next to each signature, costs nothing at compile time, and survives formatting. I leave IsValidSetup and the GetMidiOutputList accessor untagged for now. IsValidSetup is a static predicate with no thread affinity of its own, and it is unclear to me which thread reads the MIDI list, so I won't guess. For ZeroHostOutputs I use the audio-thread tag because it is the fallback inside processing.

Nothing changes at runtime, so there is no behaviour to test. The realistic check is that the header still compiles and that the formatter's alignment of the trailing comments stays stable. I should also confirm with a quick look that ApplyProcessSetup is only reached from setupProcessing-style calls before I commit to the UI label.